When the host power line stops being readable, the fan daemon keeps returning whatever it last read, indefinitely. If the host was off at the time and later powers on, the fans stay where an off host left them while the host may be running hot. A read or two failing while the line is re-exported is normal, but a line that stays unreadable should soon make the host count as powered, with a message saying so, so the fans get regulated.

Right now read_host_power keeps a static lastPower that starts at 1. Each successful get_gpio_value overwrites it and each failed read simply returns it. With no serial GPIO chip it also returns it. Once a real read has set it to 0, any number of later failures keeps reporting 0. I want to count consecutive failures and, once they reach a limit, report 1. I'll put that logic in a pure function, followPowerLine, over a small PowerLineState holding power and failedReads. That way it can be table-tested without sysfs. I'll expose the limit as powerLineFailureLimit = 5. The counter stops at the limit so fellBack is set only on the read that reaches it, and read_host_power prints the message to stderr just once per run of failures. A good read resets the count and takes the value at once, so a line that comes back reading 0 means off again immediately.

Edge cases matter here. A run of failures interrupted by a good read must start over. A line never read at all is already 1, but it still reaches the limit and says so. A host that was on stays 1 throughout. The header comment needs rewriting to match. Tests should pin the exact return sequence and the fellBack flag per read. The sysfs test needs reads two to four returning 0, the fifth returning 1 with the extra message, the sixth silent, and then a recovered read of 0.